The Python binding module does not compile. A semicolon ends the chain of option registrations on the simulation options class too early, so every option registered after the diode forward-voltage option fails to build. The Python extension needs to build and expose all of these options again.

In register_simulation_types, the pybind11 class for SimulationOptions is built as one long chain of .def_readwrite calls. The call for the diode forward-voltage option (its docstring ends with "Default False (V_th is only a turn-on threshold).") closes with a semicolon. That ends the statement there, so the next line, which starts with .def_readwrite("enable_switch_edge_timing", ...), has no object to attach to and is a syntax error. The fix is to drop that semicolon so the chain continues through enable_switch_edge_timing and whatever registrations follow.

I could instead keep the class object in a named variable and split the registrations into separate statements. That is a much larger edit and breaks the chained style the file already uses, so removing the one character is the right scope. I still need to confirm that the last call in the chain ends with a semicolon, so the statement stays closed. The check is that the module builds, and probably a small Python test that enable_switch_edge_timing and the diode option can be read and written on a SimulationOptions instance.